A check run over many records reads, judges and writes on one connection and one thread, so reading and rule evaluation stall while states are stored and the report is written. Large checks should overlap reading and judging with writing, so the run finishes sooner while the interface stays responsive.

Today the check run reads a batch of records keyed on the last c901, judges it against the rules, then stores states and writes the report, all on the caller's connection. I want a worker thread to read and judge one batch ahead. It cannot share the writing connection, so the connection class needs a way to open a second handle on the same file. That handle is opened read-only and does not ask for the password again, because the writing connection already proved it. It still needs the per-handle setup: extended result codes, the busy timeout, and the int function. The full configure also reads the schema, and for a file in WAL mode it switches back, which a read-only handle must not attempt. So I split out configureHandle and have configure call it first. A closed connection must refuse to open a twin.

The generator already raises the page cache and restores it on exit with a local struct. The check run wants the same, so I make that a small RAII class in the engine and have the generator use it. Its destructor swallows engine errors so that an unwinding scope does not throw. Tests should cover these cases. The twin reads committed rows and rejects writes. Opening a twin from a closed connection fails. The cache size returns to its old value after the scope ends.